The calibration tests for the worker are five separate tests that each build a delay and a block-worker setting, run calibrate_worker against a fake clock, and check slightly different things. Some check the return status and some do not. Some capture stderr and some do not. Only one checks the calibration count and duration. Adding a case means copying a whole test. I want these scenarios kept as a single table of cases, checked the same way every time, so a new scenario is one row and no case quietly skips a check the others make.

Right now there is a helper, calibrate_and_expect, that the two failure tests use. It captures stdout and stderr, checks the status and looks for a pattern in stderr. The first failure test uses the full "Couldn't converage delay_iters loop after 100 iters" text, but the second looks only for "Couldn't converage". The three success tests capture only stdout. ConvertsDelayThenBlockWorkerTime never checks what calibrate_worker returns. Only CalibratesWithoutDelayAndPrintsNothingForZeroTimes checks calibration_count and calibration_duration, and it never looks at delay_iters. Each test is correct as far as it goes, but the coverage is uneven and the setup is repeated five times.

The cases differ only in a few inputs: the fake clock step, the -D delay, whether the block worker is on and for how many nanoseconds. They also differ in a few outputs: status, stdout text, and the two iteration counts. That fits a local struct array looped over with SCOPED_TRACE(c.name), so a failure still says which scenario broke. The helper could stay and grow more parameters for the success cases, but then every row would still be a separate call site. A table keeps the shape of each case readable on one or two lines. The clock explanation fits once above the test: with a step of 1000 the search accepts 100000 iterations in 100000 us, so n nanoseconds take n / 1000 iterations, and a step of 0 never converges in 100 trials. It can replace the per-test comments.

For setup, a delay of 0 stands for "no -D". So given becomes c.delay != 0, and range and current_delay are both set to c.delay. The old no-delay tests used a default delay_state. I'm assuming its defaults are given false, range {0, 0} and current delay 0, which still needs a check, or else the rows no longer mean what the old tests meant. The block worker's nanoseconds need a uint32 field so that 4294967295u still fits. That row keeps pinning the odd behaviour that the line prints the time as signed 32 bits, "-1 nanoseconds", with 4294967 iterations.

Every row now captures both streams and checks status and the exact stdout. On failure I check the full stderr message for both failure rows, since both go through the same loop, and then continue. The iteration counts mean nothing after a failed calibration, so those rows carry -1 as "not checked". On success every row checks that calibration_count and calibration_duration are 100000. Every success row also checks delay_iters and block_worker_iters. That adds two assertions the old tests lacked: delay_iters is 0 when no delay is given, in the zero-times row and the 2^31 row, and the status is 0 in every success row. Both should hold, since nothing converts a zero delay into iterations, but I'll confirm them when the test runs.

The rows cover a failure with no delay, printing "Can't calibrate for delay of 0 nanoseconds". They cover a failure with a 2500 ns delay and the block worker on, where the drawn delay is named and no block-worker line follows. They cover 5000 ns of delay and 3999 ns of block worker giving 5 and 3 iterations, printed in that order. They cover --block-worker 0, which prints nothing and gives 0 iterations. And they cover the value past 2^31.

The same folding applies to other test files with the same kind of repetition: the DelayStep setup, the adapter identifier tests, the tshark frame writing and the payload verdicts. This file needs nothing beyond the loop, apart from making sure the fixed-width integer types are available where the struct uses them.